When a realm's snapshot path exists but is not a regular file, such as a directory, the snapshot store reports it as corrupt. Users then see "the snapshot file is damaged" when the file simply cannot be read. The error should say the file could not be read and give the system's reason, so users can fix it.

When the store opens its file, it fstat's the descriptor and calls corrupt() if `S_ISREG` fails. So a directory or other special file turns into the same exception as a file with bad contents. The loader in the UI has been working around this by probing the path again to tell the two apart. I want the store itself to throw `FsError::posix`, using `EISDIR` for a directory and `EINVAL` for anything else, with the path attached, after closing the descriptor as it does now. The UI can then drop its second probe. It keeps the damaged-file message for `SnapshotStoreException`, shows `what()` for any other `std::exception`, and takes the outcome from `RealmHistoryLoader::loadReporting`. Whatever else calls the open path probably still needs a look for code that expects only corrupt-store exceptions.

While I'm in `writeLocked`, I'm also changing how it decides when to put a comma before a snapshot entry. Today it tests `written > 32`, which quietly depends on the header string being exactly that many bytes. I'll use an explicit first-item flag instead. Tests should cover three things: a directory at the snapshot path gives a filesystem error rather than a corrupt-store one, and the UI shows the read-failure text. A write of several snapshots produces commas only between entries. A write of one snapshot produces no leading comma.